Dialogs build their OK/Cancel button row in two separate ways. Net dialogs use a helper in the net module, and declare dialogs use a different helper with its own struct. One shared way to build this row is wanted, so the dialogs stay consistent and the duplicated helpers can go away.

Right now this dialog's constructor calls Net::okCancelRow and stores the result in Net::OkCancel. That helper lives in the net window source. It builds an OK button named bbtnOk and marks it default. It builds a Cancel button captioned 取消(&C) named bbtnCancel, puts both in a button row, and connects Cancel to QDialog::reject. The declare dialogs do the same job through a separate FormParts::okCancel with a Buttons struct.

I'm moving everything onto the one FormParts::okCancelRow in core/widgets/formparts.h, whose FormParts::button and FormParts::buttonRow the Net helper already uses under the hood. Then the Net copy, and the now-orphaned presetCycle, can be deleted from the net window, along with the includes they needed. Here I only switch the include, the type and the call, and keep the 验证(&O) caption.

Behaviour must not change. The shared helper's defaults need a check: the Cancel caption, the object names, the default button, and whether Cancel auto-rejects. TfrmChangeCard probably needs the caller-connects option instead. A test should pin the button object names, the captions, and that Cancel still closes this dialog.